Today a TFTP receive from the command line can only negotiate block size and window size through the --fast shortcut. Users want to pass explicit values, such as --blksize 1024 --windowsize 8, and have exactly those values requested from the server without also adding --fast. Tuning for particular devices and links depends on this.

The simulated command-line tests already cover --fast. There, the server's granted options are reported back in the JSON output and the file arrives intact. Giving explicit sizes has no separate path of its own yet. When the user types --blksize or --windowsize, the request should carry exactly those values as options, and having either flag present should switch option negotiation on by itself. I'd rather the explicit value win than add a third mode. The server can only grant what was asked, so any limit set on the scripted server has to stay above the request. The parsing code, and probably validation of out-of-range sizes, still need a look.

The test should set GrantOptions(65464, 65535) on the scripted server, well above the request. That way, if the reported values come back as 1024 and 8, the asked values must have driven them and not the server's cap. It should check that the first recorded request carries blksize "1024" and windowsize "8". It should also check that the JSON for the host reports those same numbers under "options" and that the received file matches the content.